The parameter button on the main window does not lead anywhere yet. The main window closes its port and hides, and then immediately reopens, rediscovers the port and resumes polling. The parameter window now needs to take over the serial line properly. While it has the line, the main window must stay out of the way: no ticks, no decoded replies, no writes to the port. It must resume cleanly when handed the line back, because two windows driving one line corrupt the exchange.

Today Command1_Click asks for the station, closes MSComm1, stops Timer1, disables and hides the window, and calls openParameterWindow. The application then does setEnabled, Form_Load and show on Form1 straight away. Once a real parameter window holds the line, the main window can still act. A receive event that arrived while the station prompt was open may already be queued in the gate, and the gate would hand it to MSComm1_OnComm afterwards, which decodes it into the labels. A stray Timer1_Timer call would also discard and write on a port that is no longer ours.

Checking timer-enabled or port-open flags in each handler would be fragile, so I want one explicit state on Form1 with three values. Closed covers before load, a failed Form_Load and after unload. Polling is set at the end of init. HandedOver is set in Command1_Click. Both handlers return early unless the state is Polling. Command1_Click also drops pending gate events for MSComm1. The parameter window needs the station, the released port number, the line speed text and the first-set flag from this window, and a way to give the line back. Form1 should implement a small link interface for that instead of the parameter window reaching into its fields. takeBack re-enables the window and runs Form_Load, and shows the window only if Form_Load succeeded.

A test should deliver a reply while the prompt is open. It should then check that the state is HandedOver, that the label stays empty, and that later notify and tick calls write nothing. Finally it should check that takeBack resumes polling at the chosen station.